The headless traffic bench has no phase where the editor's MQTT side is flooded. A client that publishes writes faster than the broker can take the echoes back, as a runaway script would, is not measured. So nobody can see whether the editor's memory stays bounded, what it reports, how quickly it answers again afterwards, or whether it still stops cleanly. I want such a flood phase that can be run alone from an environment setting and lasts a configurable time. I also want a full run to execute every phase even when an earlier one misses its goal, so one failure does not hide the rest.

Today `main` runs `MeasureTraffic(bench, instantUrls) && SoakMemory(bench, instantUrls) && Building(bench)`. Because of the short-circuit, a missed goal in the first phase silently skips the soak and the building, and the run ends with only "a goal was MISSED". Besides the combined run, only two environment switches exist, for (d) and (e). None of the phases pushes writes faster than the echoes can leave. Yet that is exactly the case the gateway is being reworked for: its bounded buffer used to guard only the time the broker was away. While connected, `Flush` handed everything to the client library, whose own queue has no bound. The gateway now keeps at most a fixed window unacknowledged and reports when it gives packets up because the broker is slower. Unit tests cover that with a SIGSTOPped broker, but I want the whole editor under real load as well.

So I am adding a phase (f), `Flood`. After writing the project with the nine instant URLs and starting the editor, a separate thread opens its own mosquitto client. It publishes QoS 0 values round-robin to the "set" topic of each lightness point until told to stop, and counts only the publishes that return MOSQ_ERR_SUCCESS. QoS 0 matches a careless script and puts no acknowledgement burden on the flooding side. The thread sleeps 1 ms every thousand publishes. Otherwise the flooding client's own queue would absorb the flood, and I would be measuring that client rather than the editor.

For memory, I compare the editor's peak in the second half of the flood against the first half instead of setting an absolute ceiling. Startup and early buffering legitimately grow the process, but bounded queues should stop growing once they are full. The goal is that the second-half peak stays within 2048 kB of the first-half peak. I sample every 100 ms and record the broker's peak beside the editor's, so growth that really sits in the broker is not charged to the editor. The flood length comes from LUVENTO_FLOOD_SECONDS, defaults to 20, and is clamped to at least 2 so that both halves exist.

Once the flood stops, recovery matters. For up to 30 s, I publish a "get" for the first point and wait 200 ms for an answer with status 20. The time from the flood's end to the first answer must be at most 5000 ms. If no answer ever arrives, `answeredMs` stays at -1 and the goal fails. Then the editor is stopped. The stop must take no more than 2000 ms and end in exit status 0. To show what the service said, I read out.txt, keep lines starting with "System: MQTT:", group them by their first 100 characters and print each kind once with its count. The new full-buffer and empty-again reports should appear there, not repeated per packet.

One edge case: if the second half gets no sample, `secondHalfPeak` stays 0 and trivially passes. That cannot happen with the 2-second minimum and 100 ms sampling. The flood client's connect result is not checked. If it fails, `published` stays low and the printed rate exposes it.

In `main` I add LUVENTO_FLOOD_ONLY=1, and in the full run I evaluate every phase first and only then fold its result into `met`, so all phases run. The header comment gains (f) and the new switch. What the run must pin down is the bounded editor memory across the two halves, the prompt read after the flood, and the clean, quick stop.